The asset generators repeat the same magic numbers in several places: the music's tempo of 144 is written as a bare literal inside the beat-envelope math, and pi appears as hand-typed float literals in the sound, picture and texture code. Each copy can drift from the others. These values should each be defined once and shared, so that a change to the tempo or a constant happens in one place.

The beat-pumping envelope turns a fractional beat position into seconds using 60.0 / 144.0, written twice in the function. The sample layout is already driven by kSamplesPerBeat, so if the tempo ever changes, the envelope's attack and release timing would silently disagree with where beats actually land. The master fade-out also uses a hand-typed 3.14159265f. Other generators define their own kPi, and in one case kTau, as local literals. I am replacing the tempo with kBeatsPerMinute and pi with the shared kPi from the common numbers header. kSamplesPerBeat is probably meant to derive from the same tempo, and I should check that it does.

The values do not change, so the output should stay the same. The one possible exception is float rounding in the shared kPi, which I still need to compare against the old literal. A test should check that the envelope peaks exactly on beat boundaries and that the fade ends at zero. A byte-for-byte comparison of the generated audio against current output would confirm nothing shifted.